Writing a long sound file in one call can run out of stack when the format is Ogg Vorbis. libvorbis's encoder takes stack in proportion to the size of a single write. The sound-file writer should handle long Vorbis output without crashing and still report whether everything was written.

Today writeSoundFile opens the file with sf_open and hands the whole interleaved buffer to sf_writef_float in one call, with the frame count taken as samples.size() divided by channels. For Vorbis, libvorbis's encoder takes stack in proportion to what one write hands it, so a long buffer can overflow the stack. Making the buffer smaller or changing the format is not the writer's choice. What it can control is how much goes into each call, so I'll write in fixed blocks of 16384 frames. The block offset is at times channels, since the data is interleaved, and the last block is clamped with std::min, which means adding the algorithm include.

The written flag now checks each block's returned count against what was asked for, and the loop stops at the first short write. It still has to be combined with the sf_close result, as it is now. When the frame count is zero the loop never runs and written stays true, which matches the old behaviour. A test should write a long Vorbis file, more than one block, without crashing and read back the right frame count. It should also check that a length that is not a multiple of the block size comes out intact.